The import test checks only that records from a mixed file land in dose order, with controls before treated entries at the same dose. It does not check what happens when the user adds entries one at a time through the form after the import. Such entries should also go to their sorted place in the table: by ascending dose, controls before treated at a shared dose, and otherwise in the order they were entered. This matters because a later entry could break the ordering the import set up, and that would go unnoticed.

The test EntriesTakeTheirPlaceInDoseOrder builds a list of records and writes them to a file. It computes the expected table with a stable_sort that uses an inline comparator: ascending dose, then control ("C") before treated ("T") when doses tie. After importing, it compares columns 0, 1 and 3 against the markers, doses and responses. The check ends there, so the path where one entry is submitted through the form and placed on its own is never exercised after an import.

I want to extend the same test rather than write a separate one, because the imported table is a good non-trivial starting state. I will pull the comparator out into a named lambda, byDoseControlsFirst, so both expectations share one ordering rule. Then I submit several entries one by one. For each, I set the control checkbox from the marker, fill TextDose, Text1input (fixed at 20) and Text2input, and send "8" on MainCommand. I push each entry onto records, then re-sort with stable_sort and rebuild the three expected lists.

The entries should hit the edge cases. A treated entry at 3.0 followed later by a control at 3.0 checks that a control goes ahead of existing treated rows. A second treated entry at 3.0 checks that among equals it is placed after the ones already there, which is what a stable sort expects. A dose of 0.5 probably lands near the front, and 15.5 probably near the end; both depend on the doses in records. Doses are compared via QString::number, so the formatting has to match whatever the table shows. I reset the checkbox afterwards so it doesn't leak state.